Music played through the FluidSynth output doesn't sound balanced. Drum kits play at uneven levels, and a kit the SoundFont lacks falls back to the standard kit, so it loses its character. Random pans can push parts hard into one ear, and large reverb sends blur the attacks. The synth should mix what it plays so the music sits evenly under the sound effects.

Right now the output passes the player's controllers and program changes straight to FluidSynth, with only a fixed overall gain. The music draws random pans and reverb sends across 0..127, so chords can land in one ear and large sends smear the drums. On the drum channel, kits such as 8, 16 and 25 play louder than the standard kit by amounts that differ between TimGM6mb and FluidR3_GM. A kit the font lacks falls back to the standard one. I'll leave the player's messages untouched and shape them at the output. I'll add private Control and ProgramChange hooks that squeeze pan around the centre and scale reverb down to a moderate ceiling. On a drum program change they also pick the nearest kit the font has and set channel volume from a per-SoundFont level table.

The font is looked up by stem after resolving links, since the path may be a link such as default-GM.sf2. Unknown fonts get no level correction. With the kits evened out I'll retune kGain and its comment. The kit correction has to interact with the player's own volume controller, and that still needs a look. Tests should pin down several things. Pan extremes should map inside the reach. Reverb 127 should map to the ceiling. A missing kit should go to the nearest non-standard kit. A table entry should give the expected volume.